Several source and test files no longer match the project's formatting style: many lines run past the narrower column width we now want, and some trailing comments and template declarations are laid out differently from how the formatter would place them. Please bring these files, including the hot-reload monitor's rebuild code, into line with that style so a formatting check comes out clean. Nothing about behaviour or output should change.

Right now the hot-reload monitor's code is laid out for a wider line. The ternary at the end of `Failure`, the `RunChildProcess` call that copies the `.xml` and `.sheet` into `contentRoot_ / "Textures"`, the `duration_cast` that computes the elapsed milliseconds, and the `printf` of the "reloaded texture" message each sit on lines that are too long for the narrower width. The same holds in the related tests and the folder watcher. The child-process header has trailing comments out of alignment by a column. One test fixture breaks a short template declaration over two lines, where the formatter now keeps it on one. This is probably the result of tightening the formatter settings and re-running the formatter, not hand edits, so I want the output to be exactly what the tool produces. Hand-tuning the wraps would only be undone by the next format run.

Since this is layout only, the thing to watch is that meaning is preserved. No string literal gets split or changed. That matters because the hot-reload test checks the report with `rfind` against "kelvane: reloaded texture \"Game\" (" and the sprite count, and the `printf` format string must stay byte-identical. The argument order to `RunChildProcess` and `printf` stays the same, and `ExitStatus < 0` still means "was killed". The existing tests are the real check here, along with a formatter dry run that reports no further changes across the touched files.